When a download retries or gives up, the retry count is saved in the task's entry, but the Retries column of the visible task list never updates. It keeps showing the old value until the list is rebuilt. The column should track each retry live, including the final failed mark, so users can watch progress.

Today `SetRetriesField` only goes through `m_host.EditEntry` and writes `m_szRetries` into the stored `TaskEntry`. That keeps the saved state correct, but nothing pushes the new text to the on-screen list. The other live columns (elapsed, remaining, speed, address) have column-index constants at the top of the file, and the list is probably updated cell by cell through `SetListText`. Retries has no such constant. I'll add one for the Retries column, index 10, and make `SetRetriesField` also write the text to that cell. I'll guard the write with `IsListShown()`, as the list may not exist when it's hidden. Every retry update and the give-up path already funnel through `SetRetriesField`, so that single spot covers them all, including the failed mark.

The existing road test for four failures already checks the retries history "1", "2", "3", then the failed mark. It should also check that column 10 of the list cell receives the same sequence. That sequence should follow an initial empty value, which probably comes from when the row is first added.